When an export fails while writing the compound-file workbook, the error number it reports is unreliable. The caller reads the global errno after the writer returns, and by then other calls may have changed or cleared it. The reported code can therefore point at the wrong cause, or be zero. The compound-file writer should give the caller the errno of the exact call that failed. The operator's message and the recorded error code would then agree and be correct.

Right now `compound_file::write` runs every fwrite through a chain of `ok &&` tests and stores errno after the loop into `savedErrno`. It then calls fclose and builds the text from `savedErrno`, or from errno if that is zero. Once an fwrite fails, the later parts are skipped, but nothing records when the failure happened. That makes it hard to be sure `savedErrno` belongs to the failing call. Only a string leaves the function, so the export code has to read errno afterwards, and other calls may have changed it by then. I want each failure to capture errno right away: for fopen, for the first fwrite that falls short (then break out of the loop), and for fclose only if nothing failed earlier. A zero errno becomes EIO, so a failure never reports code 0. I then hand that single value back through a new optional `errorCode` out-parameter. Its default of nullptr in the declaration keeps existing callers compiling.

This fits the wider move away from clearing errno before each writer call. The writer base class gains a code that `fail` stores, and the CSV writer already captures errno at each step. The workbook writer that calls `write` probably needs to pass the code through to `fail`, and I still need to check that. A test should force a write into an unwritable path and check that `errorCode` matches the fopen errno and that `error` equals its strerror text. It should also check that a failed fwrite followed by a failed fclose reports the fwrite's reason.